The controller simulator can close a screen connection cleanly or stall it, but it cannot reset the connection abortively. It also cannot shut down only its sending side while still reading keys, or send bytes slowly one at a time. Consoles need to be tested against these endings and against very fragmented delivery, on both the screen and stats services. The wanted user-facing options are --reset-after N, --half-close-after N and --trickle-ms D.

Today FaultsOf copies invalidKindAfter, badLineAfter, closeAfter and stallAfter from SimOptions into the FaultSettings each ScreenSession gets. ScreenFaults::Next turns those counts into actions. I am adding resetAfter and halfCloseAfter to the options and to ScreenFaults, so FaultsOf must copy them too. If it does not, the parsed values never reach a session and the fault silently never fires. In Next I check them after closeAfter and before stallAfter, so a close still wins when several are due at the same count. Zero means the fault happens before the first block, and the tests should cover that case.

Trickle is not a per-block fault. It is a way of writing, and it applies to stats connections as well, so it does not belong in FaultSettings. Instead, each session gets a SetTrickle call right after construction in OnScreenConnection and OnStatsConnection, and that call hands the value to its writer. A value of -1 means off. Tests should check that a reset shows up as ECONNRESET and a close or half-close as an orderly end, that a half-closed connection still accepts keys, and that a trickled stream decodes the same as a normal one.